At a terminal, a command line with --SendMail does not go through COM today. When the progress bar is drawn, the send quietly runs on the in-process object instead of the registered component. So a line tried at the console can behave differently from the same call made by a script, which defeats the point of driving the component by its ProgID. SendMail should go through COM whenever COM creation works. Only --compose should still need the in-process object, and a progress bar should be drawn only when that object is the one in use.

Right now `CreateMailer` passes the `progressBar` flag into `NeedsInProcessMailer`. That function sends a line to the in-process object in two cases: when it has a "--compose" option, or when `progressBar` is set and it has a "--SendMail" option. The second rule exists because the send-progress hook lives only on the in-process object. The result is that any interactive SendMail skips COM, and the send the user sees at a terminal is not the one a script gets. I'd rather lose the bar than lose that match, so the progress-bar case goes away.

`NeedsInProcessMailer` drops its `progressBar` parameter and keeps only the "compose" check. It still matches option names without regard to case, and still takes the part before any "=". `CreateMailer` loses the parameter too, and `main` calls it with just `args`. `main` still builds `TConsole` with `progressBar`, so whether the bar actually appears depends on how the runner treats a mailer that has no hook. That needs a look: probably the bar is only drawn when the hook is present, but I should confirm a `TComMailer` doesn't break there. The header comment and the comment at the top of this file both need rewording so they no longer list the hook as a reason to stay in process.

The choice test should lose its progress-bar column. It needs to pin these down: "--SendMail" and "--SENDMAIL" now map to COM; "--compose" and "--Compose=out.eml" still need the in-process object; "--composer", bare words without dashes, and an empty line do not.